Every paragraph's text is copied into a large block owned by its storage, even when the bytes already sit in the input buffer that was read. For big documents this doubles the memory for text and adds a copy step. I want paragraph storage that can leave the texts in the source buffer. Writers such as HTML3 should still see each paragraph's text correctly whichever way it is held, so output does not change.

Today new_paragraph_storage takes a count, sets size to count plus one, and allocates texts with allocate_large_record. The replacements and no_runs lists are created alongside. Any failure releases the storage and returns null. A paragraph's text pointer therefore always points into that owned block. I want a second kind of storage that owns no text block and instead records a const buffer *source. So I pull the shared setup into a file-local helper taking a size and a source. When size is zero it skips the allocation and leaves texts null, and a null texts counts as failure only when a nonzero size was asked for. new_paragraph_storage keeps its count plus one behaviour, and a new constructor builds source-backed storage with size zero.

Readers can no longer trust p->text directly, so I add an accessor. If the storage has a source and the paragraph is non-empty, it maps p->text to an offset with get_buffer_offset and asks window_buffer_bytes for that many bytes. It falls back to p->text when there is no source, the length is zero, or the window call returns nothing. That zero-length case avoids asking for an empty window. The HTML3 writer must switch its memchr and preformatted output over to this accessor and declare that it does not need texts in the model. The other writers probably need the same audit. Tests should check that source-backed and copied storage give identical HTML3 output, including empty paragraphs and paragraphs holding byte 8.